The calculator dialog code still leans on Qt directly. Its constructor takes a QWidget parent, it converts strings with toStdString/fromStdString, and it calls isEmpty, so it reads like Qt code rather than MFC. I want it written the way an MFC program would be, with a CWnd parent and CString's own API, so that dialog code stays portable and doesn't need to know about Qt.

Right now CCalculatorDialog is built with a QWidget* parent and passes it to CDialog. The Calculate helper turns CStrings into std::string with toStdString and turns results back with QString::fromStdString. OnInitDialog checks the About menu text with isEmpty. The string calls work only because CString is backed by QString, so Qt leaks into application code. The cause is in the framework layer. CDialog and CWinApp::m_pMainWnd traffic in QWidget, and GetDlgItem hands out a raw QWidget. Because of that, callers like CAboutDialog::OnCopyAddress cast with qobject_cast and call QLineEdit methods.

The fix is to make CDialog also derive from CWnd. Its constructor takes a CWnd* parent, and GetDlgItem returns a per-control CWnd that CDialog owns in an m_items map. A separate GetControl keeps the raw widget available for DDX_Text. With that in place this file can use CWnd*, GetUtf8(), CString(std::string) and IsEmpty. GetUtf8 probably returns std::string, since calculation takes std::string, and the CString constructor should decode UTF-8 so that non-ASCII results survive the round trip.

CAboutDialog switches to SendMessage with EM_SETSEL, EM_SCROLLCARET and WM_COPY. Tests should pin down several things. A calculation result containing non-ASCII text should show up unchanged. A null parent should still work. The About menu entry should be appended only when IDS_ABOUT_MENU loads non-empty. The About dialog's copy should still put the whole address on the clipboard.